When a data folder holds names that are not regular files (a FIFO, a device, a folder, a socket, a link to one of those or to nothing), the listing gives back only their names as strings. Anything that then needs to know what each name is has to look at it again by that string. For a name whose bytes are not valid UTF-8, that string may point to another file or to none. Messages also show such names raw, control characters included. Each entry should say what it is, from the same reading of the folder. Every name a message shows should be escaped the way the log escapes it.

Today `ListFolderKinds` fills `TFolderListing::NotRegular` with a plain `QStringList`, and `TOpenFolder::ListNotRegular` returns one too. Code that reports these names probably has to call `FileStatus` again on each one to say whether it is a FIFO, a folder or a dangling link. That second look goes through the decoded `QString`. A byte that is not UTF-8 has become U+FFFD there, so the look can fail or hit a different file: a folder named with `\xE9` reports `fkMissing` through its lossy name. The two looks are also separate in time. On top of that, the error texts put file names into the message as they are, so a CR/LF or a direction control in a name can forge a line or reorder what the user reads. The kind text "a folder or a socket" shows the kind can't even be told apart well today.

So each not-regular entry should carry three things: the name to address it by, the name as it is to be shown, and its `TFileKind`. The kind comes from the directory entry type where that type settles it. Where it doesn't, it comes from one look at the name as the folder holds it, in bytes. A name that is gone before that look is dropped rather than guessed at. I considered handing callers the raw bytes and letting them stat. That would push a byte-level API across the interface and keep the second look, so I'm not doing it. The shown form writes non-UTF-8 bytes as "\xNN" and escapes controls as `EscapeControls` does. A free function for showing any path the same way lets `RaiseOSError`, `NotRegularFile` and the size failures in `ReadOpenFile` stop printing names raw.

The meaning of the kind differs by listing. A path listing follows links, so a link to a FIFO counts as a FIFO and a dangling link counts as `fkLink`. A link to a regular file stays in `Regular`. A held folder does not follow links, so every link there is `fkLink`, including one that leads to a regular file. `KindOfEntry` must therefore answer "unknown" for `DT_LNK` when links are followed, and let the single look decide. Entries stay sorted by name. I'll give the entry a defaulted `operator==` so tests can compare whole lists.

Other code has to follow. Callers of `ListNotRegular` and of `NotRegular` change type. The user-facing report can use the carried kind and shown name; it gets a separate "a folder" text, and a summary that gives the count and sends the rest to the log. The base `ListFolderKinds` still leaves `NotRegular` empty. Tests need a `PrintTo` for readable failures.

The test should pin down several cases:
- A FIFO named with CR/LF appears with "\r\n" escaped in its shown form.
- A folder whose name holds byte 0xE9 is listed as `fkFolder`, shown as "\xE9", and its lossy name gives `fkMissing` from `FileStatus`.
- A link to a FIFO is `fkFifo` in the path listing and `fkLink` in the held one.
- A link to a regular file appears as `fkLink` only in the held listing.
- Both listings come back in the expected order, and `ListFolder` still matches `Regular`.